The numeric container code passes heap buffers of doubles around as bare pointers. DuplicateDoubles hands back memory the caller must remember to free with delete[]. The Matrix and storage constructors "take ownership" only by what their comments say, so a leak or a double free still compiles. Ownership of these buffers should be stated in the signatures, so that the compiler enforces it and callers and tests free nothing by hand. Array also has a virtual Serialize but a non-virtual destructor, so deleting a derived container through an Array pointer is undefined. That should work correctly.

Today ArrayRep keeps a raw double* m_pData and its destructor calls delete[] on it. The ArrayRep(double*, int) constructor and Matrix(double*, rows, cols) both adopt a new[] buffer, and the Matrix comment promises it is freed even when the sizes are refused. To keep that promise, AdoptDoubles wraps the pointer in a temporary unique_ptr guard and releases it after constructing the record. DuplicateDoubles returns a new[] pointer, and the test has to call delete[] on it. The rules are right, but they live only in comments and in one careful helper.

I want m_pData to become std::unique_ptr<double[]>, and the adopting constructors and DuplicateDoubles to take or return that type. I prefer this to std::vector<double>. The record already tracks m_nSize, Data() still returns a plain pointer through get(), and operator[] on unique_ptr<double[]> keeps element writes unchanged. make_unique<double[]>(n) value-initialises its elements, so buffers stay zero-filled as new double[n]() made them, and n == 0 still leaves the pointer null. The ArrayRep destructor can then be defaulted. AdoptDoubles becomes shorter: a refused size throws before the move, and the parameter frees the buffer as the stack unwinds. A null buffer with a positive area still throws "no matrix data".

Making ~Array virtual costs nothing in layout, because Serialize already gives the class a vtable. I replace the comment claiming containers are never deleted through a base with one that matches the virtual Serialize. Elsewhere, every place that read m_pRep->m_pData as a pointer needs .get(): fill_n, copy_n, and the pointer arithmetic in Resize, InsertAt and RemoveAt. The header needs <memory>. Any other callers of DuplicateDoubles or the pointer-taking Matrix constructor in the project still need a look, since they will no longer compile as written.

The tests should pin down the following. DuplicateDoubles returns null for 0 and for -3, and for 2 it returns a distinct copy holding 1.5 and -2.5. Matrix given an empty unique_ptr with 2 x 2 throws CUserException. Matrix given a make_unique buffer of 4 with sizes -2, -2 throws, and under a leak checker nothing is lost.